The generic undo/history handler currently reaches into the scaffold module to adjust section library use counts when a section swap is undone or redone and when a history entry is dropped. It should not depend on scaffold-specific rules. Which elements count as library users should be decided alongside the other scaffold element helpers, so the profile-change screen keeps its counting.

Right now `CountsAsSectionUser` lives in the module helpers and compares class names against the flange, anchor and stair classes. `vkfProcessHandler` includes that module header only to call it. `DeleteProcess` uses it to end an element's use when the entry was its last holder, and `SwapSection` uses it to move the use between records. `vkfZelvorAnaEkrani::ProfilDegistirFunc` also calls it. The history layer should stay generic. So I am dropping the counting from `DeleteProcess` and `SwapSection`, together with the include. I am moving the rule next to `IsFlange`, `IsAnchor` and `JointChoices`, where it can reuse those checks instead of repeating the flange and anchor string comparisons. Only the stair check still needs the class name, which means including the stair element header here. I also still need to check that `std::strcmp` has its header in this file.

The behaviour does change. Undoing or redoing a swap no longer moves the use, and dropping a deletion entry no longer ends one. The tests that asserted those things have to go. What the tests should still pin down is that a forward swap leaves the pipe count one lower and the sheet count one higher, and that clearing the facade brings the counts back to zero.